Accepted TLS connections are handed to Qt's TLS socket. The server side should instead run its TLS on the plain accepted socket, through a session built from the configured certificate and key. A certificate/key pair that cannot be turned into such a server context should be refused when the server loads its settings, rather than failing later per connection.

Today LinkSettings::LoadServer turns the configured cert and key into a QSslConfiguration through ServerTls::Load. The header offers ServerTls() for callers. TcpSocket's OnOpening hands the released descriptor to a TlsChannel, which starts a server handshake on Qt's TLS socket. I want accepted connections to run their TLS through a session object over the plain socket. Every such session needs the certificate and key in its own form, so LinkSettings should hold a shared, immutable server context built once at load. Each accepted socket then shares it through ServerContext() rather than rebuilding it per connection.

In LoadServer I reset the context together with serverTls_. If creating it fails, the error message gets the cert and key paths in front. I also drop serverTls_, so ServesTls() reports false and the load fails. The header only needs a forward declaration plus <memory>. A test should pin this down: when the context cannot be built, loading fails and nothing is served over TLS. A good pair should leave both the configuration and the context set.